Building a String by appending to it piece by piece is quadratic today. Every append allocates a fresh representation and copies the whole text, so a loop of a thousand single-character appends copies about half a million bytes. Repeated appending should cost time in proportion to the final length. Copies, self-appends and appends of the string's own bytes must still come out right.

Right now String::append always calls makeUninitialised with exactly length() + count bytes, copies the old text and the new bytes into it, and adopts the result. Nothing in the representation records any spare room, so growth can never be reused. I'm adding a capacity field to Rep and letting makeUninitialised take an optional capacity. In append, if refs is 1 and the total fits in that capacity, the bytes go straight into the existing block. Otherwise, a string nobody shares grows to total plus half, with a floor of 32, capped at the uint32 limit. A shared one gets an exact fit, since one append after a copy is usually the last. I keep this to the unshared case because copy-on-write elsewhere relies on a shared representation never changing.

There are edge cases. When data points into the string's own bytes, the in-place path writes past the old length, so the source bytes are still intact. On the growth path the copies come from the old rep before adopt releases it, so self-append reads them before the string moves. The header comment needs updating to describe this exception. The test should do the following. It builds 1000 characters one by one and takes a copy at 500. It checks that the copy keeps its 500 characters and ends up with a shareCount of 1. It appends the string to itself and appends slices of its own c_str() several times. Finally it checks that strlen(c_str()) equals length(), which confirms the NUL terminator stays in place.